A path the user types could not be checked for being absolute, meaning it names a file from the root. Such a check is needed. On Windows only a drive path such as "C:\..." should count, and elsewhere only a path starting with "/". Rooted-but-driveless or drive-relative Windows forms, relative paths, and empty input should not count.

The paths helpers can already show, compare and stamp paths, and the show and compare helpers take a PathStyle that defaults to nativePathStyle(). None of them answers whether a path typed by the user names a file from the root. I'll add isAbsolutePath(path, style) with the same default style. For Windows it delegates to the existing isDrivePath, and otherwise it checks startsWith(path, "/"). Reusing those keeps one definition of a drive path. I should confirm that isDrivePath really demands a separator after the colon, because "C:new.htm" must be rejected.

The test should fix the edge cases in a table. On Windows, "C:\site\new.htm" counts. "\site\new.htm" has no drive, so it is rooted only on the current drive and does not count. "site\new.htm" and "C:new.htm" do not count either. Under Posix style, "/home/ana/new.htm" counts, while "new.htm", "./new.htm", the empty string and a Windows drive path do not. The header comment should say the same thing.